Several test files each carry their own copy of the same helpers: reading a file's bytes back, and a temporary folder that cleans itself up. This positions-export test builds its folder from the process id under the system temp path and removes it in TearDown. It also keeps its own file reader. The copies have drifted. Folder prefixes differ, permission handling on cleanup differs, and some copies expose path as a member while others use a method. I want every test to use one shared, unique, self-cleaning temp folder and one byte reader, so each fix happens in one place.

Today the PositionsFile fixture builds its working folder in SetUp, from fs::temp_directory_path() and the process id, and TearDown calls fs::remove_all on it. Its local ReadFile opens the file in binary mode and streams the whole contents into a string. The folder name depends only on the pid. Two fixtures in the same process therefore share one folder, which works only because each TearDown wipes it. If a directory with that name already exists, it is reused without notice. The other test files copy the same idea with mkdtemp and differ in small ways. Some add owner permissions back before removal and some do not. Some offer operator/ or a write helper, and one exposes a plain path member.

I plan to use the shared test::TempDir and test::ReadBytes that the other test files are moving to. In this file, ReadFile goes away and its call sites become ReadBytes. It is called with both a std::string path and an fs::path, so the shared reader has to accept an fs::path. The fixture can then hold a test::TempDir member and keep a dir member initialised from temp.path(). Member order matters here: temp must be declared before dir, so it is constructed first and dir copies a path that already exists. With that in place, the test bodies that use dir stay untouched, and both SetUp and TearDown can go. The shared TempDir's constructor and destructor take over creation and removal, which I'd rather trust than repeat here.

One edge case is the check that exactly one entry stays in dir after the failed replacements. A fresh, unique folder per fixture makes that count more reliable than a pid-named folder that could be reused. Another is cleanup after tests that change permissions. ReplacingAFileIsAllOrNothing changes the permissions of dial.bmp, not the folder. The shared destructor probably restores owner permissions before removal, but that still needs a look.

No new test is needed. The existing assertions already pin down the behaviour: the appended CP874 block with CRLF, the exact replaced contents, the preserved permissions, and no leftover temporary file. They should pass unchanged under the shared helpers. The file also needs an include of TempFiles.h.